The VST3 wrapper sends the host a restart whenever the plug-in's tail length changes. In Vemlor, moving the resonance to full or lowering the damping release sets that off. A tail change on its own should restart nothing. Hosts read the tail when they activate the plug-in, so a restart just for this is needless work and can disturb playback. Latency changes should still be announced as they are now. The tail test should check that no restart of any kind goes out, and that the host still reads the new tail.

Right now IPluginVST3 keeps mHostTail, a record of what the host last saw. It seeds that value in the constructor and in setComponentHandler, and updates it in getTailSamples. SetTailSize and OnBindingIdle call AnnounceIfChanged with kTailChanged. The Vemlor test pins that behaviour. It counts one kTailChanged restart for resonance 1.0, expects no second one for the same value, expects two after damping_release goes to 100, and expects zero latency restarts. The restarts come from comparing the tail against the stored value. What we want is that a tail change never triggers a restart on its own.

I'll remove the tail half of that machinery: the SetTailSize override (so the base IPluginProcessor::SetTailSize does the work), the seeding, the store in getTailSamples, and the idle announce. The latency path stays exactly as it is. The member itself and its declaration in the header probably go too, and that needs checking. So do any other users of kTailChanged. In the test I'll drop the local kTailChanged alias and the counts. I'll keep the getTailSamples checks: kInfiniteTail when resonance is 1.0, something finite once damping ends the ring. Then I'll assert that restarts(s, ~0) is 0, which counts every flag, not just latency. The test gets a new name to say this. The comment in setComponentHandler should then speak of latency only.